The aggregated sample-text collection gathers strings from the kitchen HUD, map, menu, results and resource screens, but it leaves out the order bubble. Its texts should appear in the combined list so that anything consuming the full sample set also covers the order bubble's strings.

Right now SampleTexts() builds one static vector inside a lambda that runs once. It appends each screen group's texts in turn, ending with menus and then results. The order bubble has its own content header with an OrderBubbleTexts() accessor, probably because another part of the work adds it. Nothing here pulls that group in, so the aggregate silently omits it. Whatever walks SampleTexts() to check or display sample strings never sees those entries.

The fix follows the existing pattern. I include SampleOrderBubble.h next to the other sample headers, take a const reference to OrderBubbleTexts(), and insert it at the end after the results group. Placing it last keeps the existing order and indices of earlier entries unchanged, which matters if anything relies on position. A test should confirm that every entry from OrderBubbleTexts() appears in SampleTexts(). It should also confirm that the total size equals the sum of the group sizes, which catches duplicates. I still need to check that the new source file is registered in the build.